Proving a 64-bit number prime costs too much above the medium bound. There, primality is confirmed by strong probable-prime tests to seven fixed bases. Every hit found one at a time ends with a prime offset whose proof pays that full cost, so these large proofs are the test's most frequent expensive case. I want large inputs proven with noticeably less modular arithmetic. Results must stay exactly correct for every n below 2^64, and the small and medium ranges must keep their current, cheaper base sets. This matters because the proof sits on a hot path of the search.

Today isPrime64 splits by size. Below kSmallBound it runs the strong test to bases 2, 7 and 61, and below kMediumBound to the four Jaeschke bases. At or above kMediumBound it runs all seven of Sinclair's bases through passesAll. Each base is a full modular exponentiation in Montgomery form, so a prime in the top range costs seven of them before it is accepted. Composites usually fail early, so primes are the costly case, and primes are exactly what the hot path keeps proving.

I plan to replace the top branch with Baillie-PSW: one strong test to base 2 and then a strong Lucas test with Selfridge's parameters. No composite below 2^64 passes both, so correctness holds over the whole range. A Lucas chain step costs a few Montgomery multiplies per bit, roughly two strong tests' worth, so the total is about three exponentiations instead of seven. I could instead search for a shorter hashed base set, but that needs a table I would have to trust. BPSW needs nothing beyond what Montgomery already offers, plus a few helpers. Once the branch no longer uses kWitnessBases, it goes away. The base-2 call reuses the d and shift that isPrime64 already computes.

The Lucas test needs modular add, subtract and halving in Montgomery form, plus a way to bring a small signed value (D and Q) into the form. add must cope with x + y wrapping past 2^64, which can happen when n is near 2^64. half must compute (x + n) / 2 for odd x without overflowing, which (x >> 1) + (n >> 1) + 1 does because both are odd. The Jacobi symbol is the standard binary algorithm, with the sign of a folded in up front as (-1 / n).

Several edge cases need care. If n is a perfect square, no D with (D / n) = -1 exists and the search would run until |D| reached a factor of n, so I reject squares first. isSquare corrects the double sqrt in both directions and caps root at 0xffffffff so that root * root cannot overflow. A Jacobi result of 0 with |D| < n means D shares a factor with n, so n is composite. n + 1 must not wrap: 2^64 - 1 is a multiple of 3, and the test assumes n has no factor below 257. I believe isPrime64 already does that trial division before this branch, but that needs a look. Everything above kMediumBound is in any case far above 257^2.

The chain starts at U_1 = 1, V_1 = P = 1 and Q^1, which accounts for the top bit of d. For each lower bit it doubles with U_2k = U V and V_2k = V^2 - 2Q^k, and where the bit is set it steps with U_(k+1) = (U + V) / 2 and V_(k+1) = (D U + V) / 2, keeping Q^k current. n passes if U_d or V_d is zero, or if V_(d 2^r) becomes zero for some r below s, repeating the same doubling.

Tests should compare the new top branch with the old seven-base result over many random odd values, and over values near 2^64 and just above kMediumBound. They should include strong pseudoprimes to base 2 above kMediumBound, which must now be caught by the Lucas half. They should also include squares of primes, to exercise the square check and make sure the D search terminates, and large primes near 2^64, to exercise the add wrap and half.